Tidying part of a Perl file with perltidy has two problems. First, a selection that is already indented comes back indented twice. perltidy keeps the selection's indentation by itself, and then we add the first line's indentation again. The selection should land at its proper depth, and the result should still have no final line break when the original had none. Second, when perltidy splits or joins a line, or changes only how it ends (for example "return $x}" becoming "return $x;"), markers tied to that line lose their position. They should stay on the matching line instead.

Today `FitTidiedSelection` does two jobs. When the text is not the whole document, it finds the leading spaces and tabs of the first non-blank original line and puts them before every non-blank tidied line. In every case it also chops trailing line breaks when the original had none at its end. The first job is the bug. perltidy already takes the starting indentation from the selection's first line, so prepending it again doubles the indent. I'm dropping that branch entirely and keeping only the final-break rule. That means the `wholeDocument` parameter has no purpose, and I'll rename the function `KeepFinalBreak` so the name says what it does. `tidyFinished` has to call it with just the original and tidied text. The header comment has to say why indentation is left alone, and the tests shrink to the final-break cases.

`MapLines` currently maps only rows the diff reports as `rkSame`, so any line perltidy rewrites maps to -1. That includes "my $a=1;my $b=2;" being split in two. Whatever uses this map, probably bookmarks or markers carried across the tidy, loses its line. I don't want a general fuzzy diff, since it could move things wildly. I'll work only inside each run of unmapped old lines. The candidate new lines sit strictly between the new positions of the mapped neighbours on either side: from the previous mapped line plus one (or zero at the start) up to the next mapped line, or up to the end of the file.

For each old line in the run, I strip spaces and tabs from both sides and measure the common prefix. A candidate counts if that prefix is at least 4 characters long, or if it is non-empty and covers the whole of the shorter string. The longest prefix wins, and the earliest candidate wins a tie. Once a line is placed, the search start moves past it, so the order of lines is preserved. Old lines that squeeze down to nothing are skipped.

The edge cases come from these windows. In the joined-lines case, the lone "{" has no room left between its neighbours, so it stays -1 while "sub f" maps to line 0. Unrelated lines like "zz();" against "qq();" share no prefix and stay unmapped. The `mapLines` test should pin down the split line (now 0), the joined lines, a case where only the end changed and a blank line was added at the top, and the unrelated-lines case.